The daily log file records whatever a caller passes to it. When a line carries a secret, such as the token placed in a local URL, that secret ends up in the file in full. A line that the 4092-byte limit cuts can also leave the first part of the secret at its end. The log must never hold the secret, whole or in part. The secret is registered by calling log_secret and cleared by calling it with an empty string. On Unix, the log folder must be private to the owner and each log file readable only by the owner.

Right now write_line formats the timestamp and level prefix, then the message through vsnprintf. It clamps the length to log_line_max, appends "\r\n" and writes the result. It does not look at the content at all. My plan is to keep one secret string, guarded by log_lock, which write_line already runs under. The setter is log_secret(const std::string&), and an empty string turns the check off. When a secret is set, I terminate the line at len, strstr from the end of the prefix, and cut the line at the first match. That drops everything after the secret as well, which is simpler and safer than replacing only the secret in place. Searching only the message part means the prefix can never be matched.

The harder case is a line cut by the length limit, because the secret can run past the end of the buffer. When n + m exceeds log_line_max, I check whether the last tail bytes equal the first tail bytes of the secret. I try the longest tail first, starting from the secret's size minus one and capped at the length of the message. If one matches, I drop it. I stop at 8 bytes so that short chance matches like "0" don't trim normal text. A line that ends short on its own is left alone, so an ordinary message that happens to end with the first 40 characters of the secret stays intact.

The test should check that a plain line is unchanged and that a URL is cut right before the token. It should also cover a line that is only the secret (empty message), a secret repeated twice, a partial secret on a short line that is kept, and a line sized so the limit splits the secret (room - 20 x's then the secret), which must end at the x's. On Unix it should also check that the logs folder has mode 0700 and the day file has mode 0600. Whether the file-creation code already sets those modes still needs a look.